A penguin can be unselectable at a tap point even when no earlier record sits there, because a bump during the tap's update moves another penguin over that point. The covered-penguin rule should treat such penguins as covered, and its description should say so.

The note above c_SolveAction calls a penguin covered only when every point of its tap box also taps a record before it. A covered penguin is selected without a tap, and p_Uncover later finds an earlier tap for it before playback. That definition misses a second way a tap point fails: a bump in the tap's own update can move another penguin over the point, so the tap lands on that penguin. The search would then plan a real tap that selects the wrong one.

I restate covered as "no point of its tap box selects it," with the two causes: the point taps an earlier record, or a bump in that update moves one over it. This keeps p_Uncover's existing role instead of adding a separate failure path. The check that decides coverage, probably in the solver, still needs a look so it matches the new wording. A test should pin down a penguin whose only tap points are crossed by a bumped penguin in that update, and show that it is treated as covered and later uncovered.